The plate always prints the two fixed labels, the origin line and the standard line, with texts that are built into the program. A plate made elsewhere, or to another standard, needs other wording or neither label at all, and today that is impossible. The texts should come from the plate's own settings, with the built-in wording kept as the default. An empty text should hide its label completely: nothing drawn, nothing measured, nothing to wrap or grab. Numerals on scales with non-uniform laws also need to be drawn the same way the standard numerals are.

Right now `LayOutOriginLabel` measures `kOriginLabelText`. It lifts the anchor once after a reset, because the default height is meant for the label's bottom. If the text would reach past `halfPlateWidth - Rdel / 30`, it wraps the text through `measureWrapped`. `LayOutLabels` sizes the standard label from `kStandardLabelText`, and `DrawTexts` draws both constants without any condition. The texts are constants, so they cannot change and they cannot be turned off. The parameters now carry `p.ext.origin` and `p.ext.standard`, and the constants become only the defaults those fields start from. This file has to read the fields instead.

An empty text means the label is hidden, and "hidden" has to hold everywhere, not only when drawing. In `LayOutOriginLabel` I move `originLabelWrap.reset()` to the top, so a wrap left over from an earlier, longer text cannot survive. Then, for an empty text, I set the size to an empty `Extent` and return before the lift and the wrap test. A zero size should leave nothing to hit-test or drag, though I still need to check that the grab code treats an empty extent as nothing. The early return also leaves `originLabelLiftPending` set. I think that is right: if the text is filled in later, the lift still happens once, against the real height. The standard label gets the same treatment, with an empty `Extent` instead of a measurement. In `DrawTexts`, each label's font setting, anchor lookup and text output go behind a non-empty check. That keeps the surface from ever being asked to draw an empty string, and it keeps the wrapped and unwrapped paths the same as before apart from where the text comes from.

I considered keeping the constants here and swapping in the user text only when it differs. That would leave two sources of truth, so reading `p.ext` everywhere is simpler. Hiding by a separate flag is the other obvious option, but an empty string already says "no label". A flag would allow the pointless state of an empty text that is still shown.

The second need comes from the new scale drawing. Scales with logarithmic, ohm or listed values put numerals at arbitrary fractions of the arc, with their own end test and escapement. The body of the `DrawNumerals` lambda already does exactly what is needed for one numeral: build the `TickRay` on `Hbig`, check `mayShow` against `NumeralReach`, set the escapement, measure, and place with `NumeralTopLeft`. I lift that body into `DrawNumeral`, which takes the angle, the end flag, the escapement and the text. `DrawNumerals` then calls it with `PositionAngle`, `i == 0 || i == p.Nm`, `NumeralEscapement` and `NumeralText`, so its output should not change. The font is passed by value, so setting the escapement on the copy keeps the caller's font `const`. The header needs a declaration for it.

Edge cases: with an empty origin text, the draw code must not touch `drawnSizes` for that label. Also, a text that was long enough to wrap and then gets shortened has to stop wrapping, and the early reset covers that. A single space is not empty and still shows as a label, which seems acceptable.

Tests should cover these cases. The default texts render as before, both wrapped and unwrapped. A custom origin text is measured, wrapped near the plate edge and drawn. An empty origin or standard text gives a zero size, no wrap and no draw call. Changing from a wrapping text to an empty one clears `originLabelWrap`. `DrawNumerals` produces the same calls as before the refactor.